Restoring a file writes straight onto the destination, so a restore that fails partway through (a dropped connection, a full disk, a write error) leaves a truncated file behind. The version that was there before is lost. A restored file should replace the existing one only once all its bytes and times are in place. On failure the old file must stay untouched and no leftovers should remain. A replaced file should keep its permissions.

Two smaller fixes are also wanted. Paths with leading separators should restore below the root instead of being refused. A refused path should be reported with the bare reason, without a source location.

Today `restoreItem` calls `restoreFileData` on `entry.path` and then `setFileTimes` on that same path. The data goes through a boost filesystem stream with exceptions enabled. The `streamOperation` template catches `std::ios_base::failure`, saves `errno`, and turns it into the item's error through `translateWriteError`. Because the stream opens the destination itself, any failure after opening leaves a partial file. Error reporting also leans on `errno` surviving stream internals, which is fragile.

I'll add a `restoreFile` step that writes through `AtomicFile`. That type already opens a temporary beside the target and renames it over the target on `commit`, and each step sets the thread's last error on failure. So `translateWriteError` can take a `platform::Code` and be `[[noreturn]]`, and the stream template and `<exception>` can go. `AtomicFile::write` needs a pointer-and-count overload so slices from `receiveChunk` don't have to be copied into strings. The times must go on the temporary before the commit, so the rename is the last step. For that reason `setFileTimes` gets a `shown` path: its warning should name the item, not the temporary name. A directory already at the destination is refused up front. An existing regular file's permission bits are carried over, and anything else gets `newFileMode`.

In `joinInsideRoot`, I'll drop the leading-slash refusal. The walk still rejects "..", colons, NULs, device names and links, so a path like "\..\escape.txt" or "\C:\escape.txt" is still refused. The refusal becomes a `FileRestoreError` so the reason carries no location.

Tests should pin down several things. The times-set record for a file should be in the destination's directory, with a name starting with the destination name. The exact refusal text should be "Could not restore file (…): Refused a path that leaves the restore root: …", with backslashes shown as slashes and the text ending at a NUL. Leading-separator names should be restored below the root. A failed write should leave the old contents and no stray temporary, which the `names` helper can check. Replaced files should keep their mode bits.